The console knows a link's mode and baud rate but has no way to say how long a given frame takes to cross the serial line. Without that, answer waits and poll pacing can only guess, which matters at slow baud rates and with drives that answer late. I want the line time of any frame, in microseconds and rounded up, that is correct for both ASCII and RTU.

Today the protocol code builds read and write requests and judges replies, but nothing turns a byte count into time on the wire. The only similar sum is the bench's RtuPeriodMs, which rounds up to whole milliseconds and covers RTU only. Whole milliseconds are too coarse: eight RTU bytes at 38400 baud take 2.29 ms, which would round to 3. So I am adding a shared helper next to the request builders. It counts 10 bits per ASCII character (7E1) and 11 per RTU character (8E1), and returns whole microseconds rounded up. I will do the sum in 64-bit integers, bits times a million, divided by the baud with a ceiling, so the result does not depend on floating-point rounding. Any mode other than RTU counts as ASCII.

The edge cases are zero bytes, and a baud rate of zero before settings are applied; both must give zero, not a division by zero. The test should pin exact values on both sides of rounding: 73334 µs for 8 RTU bytes at 1200 baud, 110000 µs exactly for 96 RTU bytes at 9600, 44532 µs for 513 ASCII bytes at 115200, plus mode 0 and the two zero cases. Which callers should use the helper, such as answer timeouts, still needs a look.